Every Browse or Search is built from scratch, even when a client asks for the same page again and nothing has changed. Repeat answers should be reused, but never when the library, the stream port or the conversion settings differ, so the answer stays correct.

The media server logic is gaining a cache of answers keyed by the request and checked against the library version and the files each answer looked at. The resources this service adds to every object also depend on things the cache cannot see. One is the stream server's port, read through resources->streamPort. Another is whether that port was given up. The last is the transcoding rules. If any of these changes, a kept answer would carry stale URLs or wrong conversion choices. So when I install the object callback in the ContentDirectoryService constructor, I also register an inputs-state function with MSL_SetInputsState.

That function packs the three values into one uint64_t. Transcode_RulesState() goes in the upper 32 bits, the given-up flag in bit 31, and the port masked to 31 bits in the rest. A missing streamPort function counts as -1, which still gives a stable value. I prefer a single number over a notification hook because the cache compares states lazily on each request, so no invalidation calls have to be wired into the settings code.

A test should show that changing the settings value forces a fresh answer, while an identical request with unchanged settings does not.